Some TOC2 servers, the real network among them, number a connection's chat rooms from 0. The client mishandles a room with ID 0: it may lose that room's entry, fail to send to it by name, or fail to free it on leave. Chat 0 should behave like any other room, so the first room a user joins works normally.

The client keeps a fixed chat table of rooms. The existing test shows it holds eleven rooms and that a leave frees the first matching slot. I suspect the table uses chat ID 0 to mean "empty slot". If so, a room joined as 0 looks free, and the next CHAT_JOIN overwrites it. Looking up "first" for SendChat would then miss, and CHAT_LEFT:0 might free nothing or the wrong slot. The test server now also gives out IDs from 0, so this will show up end to end. My fix is to mark slot occupancy by something other than the ID, probably the room name being non-empty, and to check every lookup, send and leave path for a 0-as-sentinel comparison.

The test should pin several things. Rooms 0 and 1 both keep their names after two joins. SendChat("first") sends toc_chat_send "0". After leaving 1 and joining 2, room 2 takes the freed slot 1. Leaving 0 then empties slot 0, and room 2 is still found by ID.